Merging search documents with `corvex-cli merge` ignores the encoding each part's lines were written in. If one part holds Shift-JIS text and another Latin-1 or UTF-8, the merged document decodes some of its lines wrongly, and nothing warns about it. The merged information keeps the first part's encoding entry as it is, and it converts the output name by the TextEncoding setting rather than by the document's own encoding. Merge should refuse parts whose non-ASCII text disagrees in encoding (bad input, exit 2), and it should record one correct encoding for the result.

Right now `readPart` only renumbers file rows and hits and loads each part's `file.inf`. Nothing records how the part's text is encoded. `mergedInfo` starts from a copy of the first part's information. It drops the incomplete-search notes and the not-UTF-8 entry, then sums every part's not-UTF-8 count with a hand-written `from_chars` parse. It never drops the "Text Encoding" entry, so the result claims whatever encoding the first part had, even when later parts were searched in another. Separately, the run reads the TextEncoding setting only after the parts are merged, and uses it to turn the target's file name into bytes. The name may then be encoded differently from the document it describes.

The root cause is that a merged document can only be read in one encoding, and merge never decides which one. The search and display paths now treat a document's encoding as settled once: the concordance model no longer guesses under Auto and takes the encoding it is given. So merge has to produce a document with a single trustworthy encoding, or fail.

For each part I will find its encoding the same way the other commands do, with `documentEncoding` over its information and its hit table, falling back to the setting. That is why the setting has to be read before the parts are read, not after. Parts made before encodings were recorded then get the same answer a search or view would give them. I could simply reject any two parts whose encodings differ, but that is too strict. A part whose concordance lines are pure ASCII reads the same in every encoding. So while copying hits I note whether any line holds a byte above 0x7F. Only such parts have to agree. The first of them sets the encoding, and a disagreeing one throws `EBadDocument` naming both paths and both encodings. That lands in the existing catch and returns 2. If no part has high bytes, the first part's encoding stands.

In the information, I remove the incomplete note, the not-UTF-8 entry and "Text Encoding" together, then write a fresh record through the shared `TTextRecord` helper instead of the local parse. The count of files that are not UTF-8 only means something for a UTF-8 document, so I sum the parts' counts only when the merged encoding is UTF-8. That also lets the `<charconv>` include go. The CVX file name is converted with the merged encoding, matching the rest of the information's text. The local `hasHighByte` stands in for the helper the concordance model no longer has, though I should check whether another copy exists to share.

There are a few edge cases. A part with no `file.inf` keeps the template information, and its encoding then comes from the table and the setting. I should confirm that opening a `THitTable` on the part folder inside the file-row callback is harmless while the hits are still being streamed. The target may also be one of the parts, but the write-and-rename step is unchanged.

Tests should cover these cases. Merging a Latin-1 part and a Shift-JIS part, both with high bytes, exits 2 with a message naming both files and writes nothing. An ASCII-only part merged with a Shift-JIS part succeeds and records Shift-JIS. The merged `file.inf` holds exactly one encoding entry. Not-UTF-8 counts are summed only for a UTF-8 result. A non-ASCII target name is stored in the merged document's encoding rather than the setting's.